The data side of the main window is wired from outside. The code that installs the data frame looks up the "new data" and "open data" menu items and speed buttons by object name, and the data frame finds the main window's panels and menus by name too. If a name changes or a widget is missing, the command quietly does nothing. I want the main window to own its data commands and data tools, with the installer only supplying what "new" and "open" do. Reading a data file should also get the data module's services directly, not through a hook on the module.

Today `InstalarMarcoDatos` does three things that belong elsewhere. It calls `dm.FijarInterlocutor(&usuario)` so the data module can ask before deleting a record that lines use. It builds the two command lambdas for new and open. Then it runs `findChild` for `MNuevosdatos0`, `MNuevosDatos`, `MAbrirDatos0`, `MAbrirDatos`, `SpeedButton4` and `SpeedButton8`, connecting each widget and enabling it. Every lookup is guarded by an `if`, so a renamed widget is skipped with no error. If the installer ever ran twice, each widget would also get a second connection. The frame's `AjustarVentanaPrincipal` has the same weakness: it searches `window()` by name for `PanelSBGuardar`, `PanelSBDatos`, `PanelSBSoluc`, the `MEditar` menu and the placement actions.

The cause is that the main window never exposes these commands, so outside code has to reach in by string. The fix follows from that. `TMainForm` should connect its own `ui` pointers once, in `Conectar`, to lambdas that call stored callbacks only when those callbacks are set. It should also offer a setter that stores the new and open callbacks and enables each widget according to whether its callback is non-null. The installer then hands over the two lambdas and nothing more. I prefer this to keeping the lookups and adding asserts. Asserts would still tie the installer to the designer's object names, while the typed `ui` members fail at compile time if a widget disappears.

The frame side works the same way. `ServiciosMarcoDatos` gets an `AjustarVentanaPrincipal` entry, and the installer fills it with a call into the main window that shows its data tools. The frame probably calls that service instead of walking `window()` by name. The logic about which panels and menus to show moves into `TMainForm`, which owns them. A frame hosted in a test window then simply has no service set, and it no longer needs the `principal == this` check to stay harmless.

The open lambda keeps its order unchanged: the file dialog comes first, and an empty path returns without touching anything, so cancelling changes nothing. In `AbrirDatosEnMarco`, `LeerDatos` now takes the data module's reading services as an explicit argument. That lets me drop `dm.FijarInterlocutor`. The data module probably receives the interlocutor at construction now, and the tests build `TDataMod` with one. I still need to check every other caller of `LeerDatos` and every place that relied on `FijarInterlocutor`. The `QAction` and `QToolButton` includes are no longer needed here.

There are changes in other files too. `TMainForm` takes the interlocutor by reference and stops building its own `InterlocutorQt`, so whatever constructs the window has to supply one. The block-add buttons in `TMarcoDatos` are being wired to real dialogs at the same time. That work is separate from this file, but it arrives alongside.

A test should check that the new and open actions and their speed buttons start disabled and become enabled once the commands are set. It should check that triggering any of the four menu items or two buttons calls the matching callback exactly once, including after the commands are set a second time. It should check that cancelling the open dialog leaves the current data and frame as they were. Finally, it should check that the frame, asked to adjust the main window, shows the data panels through the service without depending on the widget names.